The update benchmark tool cannot measure how an update behaves when the build ships a compressed game binary. Today the binary is decompressed into a buffer sized by the manifest's raw length, so memory follows whatever that length claims. We need a way to prepare CDN roots with a real binary, one with its true raw length and one whose manifest claims far more, so peak memory can be checked in both cases. The install run should also report how long each phase takes, including the wait for the replaced pack's handle to close, so that slowdowns can be traced to a phase.

The bench currently offers `prepare`, `prepare-large`, `install`, `serve`, `copy` and `evict`. None of them writes a manifest with a binary: `write_build` fills the entries and nothing in the platform binaries map. The core's binary handling is moving from one `raw_len`-sized output vector to streaming decompression through a single block into the download file. So I need a fixture where `raw_len` is honest and one where it lies, to show that memory stays flat either way. For `install`, the only timing output right now is the state timeline and one total.

I will give `write_build` an optional `BinaryInfo` that defaults to none. That leaves the existing callers unchanged, and when one is given it goes in under `PLATFORM_KEY`. The new `prepare-binary DIR [RAW_MIB]` command, defaulting to 256 MiB, generates pseudo-random bytes and zeroes 1024 bytes in every 4096 so zstd has something to compress. It compresses them at level 1 with `ZSTD_compress` and dies on a zstd error. The two roots, `cdn-bin` and `cdn-claim`, get the same stored file under `bin/kestrelune.exe.zst`, with a tiny one-entry pack so the update has something besides the binary. The only difference is `raw_len`: the true size in one, 2048 MiB in the other. The claim run should end in the zstd error, because the output overruns what the claim allows… actually the reverse. With a claim of 2 GiB the real stream ends short of it, so the new streaming code reports the mismatch as a zstd failure. Either way the bench measures memory and does not check the outcome.

I could have generated the binary in the shell script, but keeping it here reuses `random_bytes`, the BLAKE3 helpers and `write_build`, and the hashes come out consistent. The whole raw buffer does live in memory while preparing. That is acceptable, since only the install run is measured.

For the phases I take the first time each state appears. Reuse runs up to `downloading`, download up to `verifying`, and verify up to `fetching_binary` or `installing`, whichever comes first. Commit covers the rest, up to the point where `run` returned. When a state never appears, `first_at` falls back to the total duration, so the missing phases read as zero-length tails instead of garbage. I also time `wait_for_retired_packs()` after the run. The replaced pack closes on its own thread and the process would otherwise pay for it invisibly at exit. A `process_start` stamp shows the startup overhead as well, nginx included when no base URL is given.

The phase line prints only after the check where a failed result makes the program die. Because the claim run fails, it gives the timeline and a memory figure but no phase line, which is fine. The new `<zstd.h>` include means the bench target has to link zstd, and the build file needs a look for that. The usage text and the header comment need the new command and the extra output. The memory script probably gains runs against `cdn-bin` and `cdn-claim`.

The thing to pin down is that peak RSS for `cdn-claim` stays close to `cdn-bin` and does not grow toward 2 GiB. Beyond that, the `cdn-bin` install should succeed with the executable present, and the phase durations should add up to the total run time.